The help page's file-private helpers and constants have very generic names: FACE, MARGIN, GAP, TITLE, KEYS, Section, Layout, DrawPage, ClickedNow. Other source files use names just as plain, such as the instruction box's line-gap constant and the loop watcher's comparison helpers. When several of these files are compiled together in one translation unit, those names probably clash and the build fails. Every internal name in the help page should be distinct from the internals of its neighbours, with no change to what the page shows or how it behaves.

The help page keeps everything in an anonymous namespace. That covers the font face and the title, heading and body font steps, the margin and gap, the panel width cap, and a Section struct with its Sections() table. It also holds a KeyLine array named KEYS, the headings, and three functions. Layout() measures the page or draws it at a given body step. DrawPage() shrinks the step from BODY_STEP until Layout fits above the close hint. ClickedNow() turns button 1 into a single new press. The public entry points, HelpLines() and HelpFrame(), already read clearly, and so does the HelpMouseWasDown flag.

An anonymous namespace keeps a name local to its translation unit, not to its file. If the project compiles several .cpp files as one unit, which is probably what trips it, every file's anonymous namespace merges into one. Then FACE, MARGIN, GAP, TITLE or Layout can meet an identically named entity from another file. The instruction box file has LINE_GAP and BOX_* constants, and the loop watcher has Same, SameBoard and RulesPart. Those are the same kind of short, context-free names, so they are just as exposed.

I want a fix that needs no build configuration and follows one convention across the files. I could wrap each file's internals in a named nested namespace, which would isolate them completely. But that adds a layer the rest of the code doesn't use, and every reference would need qualifying or a using-declaration, which would bring the clash back in a merged unit. Marking things static does nothing here, because static linkage is also per translation unit. Prefixing each name with its owner is plain and greppable, and it is what the other files will do. So the help page gets a HELP_ prefix on constants and a Help prefix, infix or suffix on types and functions. Layout becomes LayOutHelp, which reads as a verb and can't be mistaken for a layout type.

I also have to cover the names that are easy to miss. The lambdas inside the layout function are locals and are safe. The struct field names are scoped to their structs. SCORE_RULE_TEXT is defined elsewhere, and I leave it as it is. HelpLines() iterates Sections(), KEYS and the two headings too, so it must follow the renames or it won't compile. NO_WAY_OUT_LINES in the instruction file is already specific enough to stay. In that file the BOX_* constants and LINE_GAP become INSTR_*. In the loop watcher, RulesPart, Same and SameBoard take Loop-based names, and their call sites in LoopWatch::Look change with them.

The behaviour has to stay exactly the same. That means the same numbers (24, 10, 1100, steps 6/4/3), the same strings, the same fitting loop, and the same click edge detection. Nothing public changes its name, so callers of HelpFrame and HelpLines need no edits. Other files may still hold generic names in their anonymous namespaces, and those still need a look. This pass only fixes the ones I know collide.

A test should first pin down that the files still build when combined into one unit, since that is the point of the change. Second, HelpLines() should return the same sequence as before: section headings and paragraphs, "The keys", each key as "key: what", "The score", then the score rule. Last, the fit loop should still choose the largest body step that fits and fall back to 0 when nothing does.